The abbreviation test for deciding whether an acronym is said as a word or spelled letter by letter covers too few cases. Add OECD, NIJZ and WHO as spelled, and DARS, COVID and lowercase "info" as words, so that wrong readings of common abbreviations get caught.

The test Abbreviations.SaidAsAWordOrSpelled walks a table of char16_t strings. For each one it checks RLyrStBesednik::JeIzgovorljivo, given the text and its length from std::char_traits<char16_t>::length, against the expected flag. Today the table holds ten entries. It has clear words like NATO and UNESCO, vowel-less ones like DDV and RTV, and NSTO and SMRT, which are spelled even though they look readable. That leaves the harder shapes untested. I still need to check whether JeIzgovorljivo already gets the new cases right or needs work alongside this test.

The new entries each cover a specific boundary. OECD opens with a vowel pair and ends in a consonant pair. NIJZ has a vowel but ends in the cluster "JZ". WHO is short, has a vowel and is still spelled. DARS and COVID are said as words although DARS ends in a consonant pair and COVID is five letters long. The lowercase "info" should confirm that case does not push a word into spelling. I add them to the same table, so no new test is needed.